The message preview shows only the SMTP transcript. It does not say how the real mailing will connect. Before anyone sends, the preview should also describe the session: the server and port, the protection in use (none, STARTTLS or TLS) and what the server's certificate must be trusted by, and which login will be used. Then a user can check the connection before trusting it with a password.

Today TPreviewSMTP records the envelope and data, and Transcript joins them. Nothing about the connection itself is reported, even though mailings now carry a security choice, a trust file and a user name. I'll add a Session() text to TPreviewMailClient. It builds from Data.NetSMTP.Host and Port plus the client's Security, TrustFile and User. It compares Security with SecurityStartTLS and SecurityTLS from settings/Configuration.h, so I include that header. Plain SMTP is spelled out as "nothing is encrypted", and the trust sentence mentions the trust file only when one is set. A login names the user and says the password is asked for only at sending, so the preview never needs the secret.

Edge cases are an empty TrustFile, an empty User (shown as "none"), and any other Security value falling to "none". The job probably refuses unknown values before this point, but that still needs a check. Tests should pin the exact lines for each protection with and without a trust file and a user. Callers that print the preview also need to use this text.